The bike simulation benchmarks time a whole tic for start lines of 1, 10, 40 and 160 bikes, next to a bare world step. They do not show what a single tyre's ground contact costs. That contact runs for every wheel on every tic, so it should get its own per-call timing in nanoseconds. Then changes to the contact code can be measured directly, not guessed from whole-tic numbers.

Today the file has BM_SimTic and BM_BareWorldStep. Both take the 1/10/40/160 bike counts and report in microseconds. They build a StartLine with start() and tear it down with finish(). The contact work is buried inside the tic, so any change to it shows only as a small shift in the total. I want one more benchmark that builds a one-bike start line and calls tire_contact on the ground terrain for g_riders[0]'s rear tyre (tire[1]) with factor 1.0 and kSimTicLength. The result goes through DoNotOptimize so the call is not removed. It reports in nanoseconds, because one call is far cheaper than a tic. If start fails, it skips with an error and still calls finish so setup state does not leak. The header comment should also mention the tyre contact timing.

The catch is that each call probably adds a contact joint to g_sim.contacts. Left alone, that group grows without end, and memory use and timing drift with the iteration count. Emptying it on every iteration would put dJointGroupEmpty into the measurement. So I count calls and, every 4096, pause timing, empty the group and resume. A final empty before finish tidies up. A useful check is that the reported time stays flat as the iteration count grows, which shows the group is not growing.